When a new question bank replaces the old one, the finished-exam history is carried into it and the user is told how many exams came along. Practice now keeps a review schedule per question. That schedule should carry over too for questions the new bank left unchanged, and the message should say how many questions' schedules came across.

Today UserFolder::carryOver calls store::carryOverAttempts with the old and new locations and an out-parameter for the number of copied attempts. On error it returns a sentence saying the history stays in the old file. Otherwise it returns one of two sentences, for exactly one exam or for more than one, and an empty string when nothing was copied. Practice cards now live in the same database. The carry-over step is probably where they should move as well, with only cards whose question content is unchanged kept. So the store call needs a second count, of cards carried over, and I add that out-parameter to carryOverAttempts. Its implementation has to change to match, which I still need to check.

I collect up to two sentences in a QStringList and join them with a space. Either count can then be reported without the other, and zero of both still gives an empty string, as now. The error path stays as it is. Tests should pin down the wording for one card and for several, the joined text when both counts are nonzero, and the empty result when nothing carried.